When recording runs out of memory, the command gives a vague Swedish message that does not say whether anything was saved, and the old comment claiming that what was recorded "is still to be saved" does not match what happens. If a termination signal came in during such a run, it can probably still be acted on after the failure, so the exit no longer reads as a plain failure with status 1. The user needs one clear message that says whether the recording was kept, and a consistent exit status of 1.

Today `Record` does two jobs. It runs the `Recorder` until it ends or a signal stops it, and it also turns failures into a printed message and an exit status carried in `Ending::status`. For `std::bad_alloc` it prints "Minnet tog slut under inspelningen…", which suggests fewer registers or `--rate`, and returns no result. `RunRecordCommand` then returns that status straight away. It never reaches the point where a noted signal is forgotten, and it never says anything about the file. The comment above `Record` says that what was recorded is still saved, but a missing result means nothing is saved at all.

I want `Record` to report what happened and leave the telling to the caller. `Ending` drops its status and gains an `outOfMemory` flag. A `PortError` is still printed inside `Record` and returns an empty `Ending`, so it has neither a result nor the flag. The caller then handles the outcomes in order. If there is a result, it saves the file and prints the `Summary`. Then it checks for running out of memory. Then it checks for a missing result. Last comes the existing check for a trigger that never fired. Keeping the old early return on status would force the out-of-memory wording back into `Record`, and that function does not know whether a save will follow.

To keep `RunRecordCommand` readable, I move the VCD/CSV choice and the `FileSaveError` handling into a small `Save` helper. It returns false after printing the error, and the caller then returns 1. That keeps the save path the same as before, just moved.

In the out-of-memory branch I call `DeferredTerminationSignals::forgetNoted()` before printing, just as the trigger-never-came branch already does. The reasoning is the same: if the user's signal helped end the run, it has been answered, and the exit should be status 1 with a message rather than the signal being acted on again. The message depends on whether a result exists. One wording says the recording ended early but what was captured is saved. The other says it could not be saved and suggests recording for a shorter time. I should be honest that `Record` as written only ever sets the flag on the path with no result, so the "saved" wording can only appear if the recorder itself comes to report running out of memory along with a partial result. That still needs a look on the recorder's side. The same goes for how `DeferredTerminationSignals` acts on a noted signal when it is destroyed, which I am inferring from the existing trigger branch.

Tests should check the following. A `bad_alloc` during recording gives exit status 1, writes no file, and prints the "kunde inte sparas" message. A signal noted during such a run does not override that status. A port error still prints its message and returns 1 with no summary. A save failure returns 1 before any summary is printed. A normal run still saves the file, prints the summary and returns 0. A triggered run whose edge never came still gets its own message.